The DbMapping tests split parsing of the mapping text and generation of the insert statement into two small, closely related cases. Other test files are merging such pairs into one case. This file should do the same, so the suite stays compact and consistent without losing any assertion.

Today DbMapping has two tests. LinesTablesAndOrder parses a mapping text with comments, CRLF line ends and bracketed table headers, then checks the two tables' names and column pairs in order. InsertStatementText builds a MappedTable named "horoscope" by hand and checks the exact text insert_statement returns, including its odd spacing. The two touch the same small module and need no shared setup, so keeping them apart gains little. The neighbouring test files are folding similar pairs together.

I will move the insert-statement assertions into the end of the first test and rename it LinesTablesOrderAndTheInsertStatement so the name covers both. The MappedTable is still built by hand, not taken from the parsed tables, so the expected string stays exactly the same and nothing depends on the parse results. One cost is that a fatal assertion earlier in the body would now skip the insert check. The merged test must still pin down both the parse order and the exact statement text.